The artwork table doesn't cover the dryer bodies or the tower dryer's parts. The one-, two- and three-module bodies and the tower body have no drawings. Neither do the tower's burner housing, flame, load spout, unload conveyor, metering wheel, its status lamps, the brand badges or the service indicator. Anything that asks for those artwork numbers gets nothing usable. Every one of them should have a drawing at the right size. The animated parts should move across their three frames, and lamps should look different when on and off.

Right now kArtwork covers the augers, meter rolls and fan states. Each entry gives an id, width, height and a drawing function. The animated ones use animated<draw…, frame> with frames 0, 1 and 2. Dryer bodies and the tower's parts have no entries. I'm adding them to the same table and not inventing a second lookup. I'll reuse the animated<> wrapper for the burner housing, flame, load spout, unload conveyor and metering wheel.

The bodies differ only by variant, so one dryerBody<DryerBody::…> template with a variant enum is better than four near-identical functions. The same goes for lamps. statusLamp<bool> covers the on and off states, and the narrow 7×9 and wide 11×9 lamps are just different table sizes. Badges vary on two axes, flat or tall, and on a plate or bare. A badge<BadgeShape, bool> template keeps that explicit. The service indicator is a single static drawing.

The ids are not contiguous. The flame sits at 408–410, below the burner housing at 418–420, and 421 goes unused. If the lookup scans or indexes by id, this needs checking. The sizes must match what the layout code expects, probably taken from the real sprite dimensions. The drawing functions and enums still have to be written elsewhere in this file. In the tests, AnimationFramesDiffer should cover the five new animated parts. FanStatesAndLampsLookDifferent should confirm that 428/429 and 433/434 render differently, so a lamp can't quietly ignore its on flag.